Ceiling division of byte counts into sector counts is written out separately in several source files, each with its own private copy. The reader now also needs it in more places. There should be one shared definition beside the format's other constants, so every count of sectors rounds the same way.

Today, CeilDiv is defined locally in at least four places: the FAT loader, the layout planner, the writer's mini-chain code and the reader, some in anonymous namespaces and some not. All four compute value / divisor plus one when a remainder is left. The reader is about to walk the mini stream only as far as its size needs, which means one more ceiling division. Adding a fifth copy would be silly. I'm moving the function into the constants header as a constexpr function in namespace cfb, because every one of these files already includes that header or can include it cheaply. I'm also updating the file comment to say the header now holds this rounding.

Each local copy has to go. A namespace-scope copy would clash with the shared one, and an anonymous-namespace copy would make calls ambiguous. I need to check that each file that loses its copy still includes the constants header. This form of the division can't overflow near 2^64, which the (value + divisor - 1) / divisor form can. A test should pin down 0 → 0, exact multiples, one past a multiple, and the maximum uint64 value.